When a preset name is typed and confirmed with Return, the name field and the stored preset update, but the preset menu does not redraw with the new name on the next idle. It keeps the old name until something else redraws it. The menu should show the renamed preset right away.

The test already checks two things after Return: the field is cut to 24 characters and the stored preset name to 23. Nothing checks that the preset menu redraws. Committing the name probably updates the stored preset but does not mark the menu control dirty, so the frame skips it on the next idle. The fix belongs where the name is committed. That code should invalidate the menu control, or refresh its entries and mark it dirty, rather than forcing a redraw of the whole frame. I still need to look at how the menu builds its title and entries to see which call does this.

For the test, I call idle() once before Return. That flushes any redraw left over from typing, so what is drawn afterwards comes from the commit alone. After Return I call idle() again. Then I assert that at least one rect in getLastRenderedRects() overlaps the view size of the kTagPresetMenu control. I use std::any_of for this, which needs <algorithm>.